Two benchmark fixtures each carry their own copy of the same loop, which walks the site folder to count its regular files and total bytes. I want a single shared way to measure a site, so both benchmarks report sizes the same way and any fix lands in one place.

Right now TheFixture walks f->site with a recursive_directory_iterator that follows directory symlinks. It adds file_size to siteBytes and increments siteFiles for each regular file, and it stops on the first iterator error. The sibling site-build benchmark has the same block character for character. The duplication is the whole problem: the behaviour is fine, but two copies can drift apart.

I'll move the loop, unchanged, into the shared bench support code next to MakeScratchFolder. It returns a small struct holding a size_t file count and a uint64_t byte count, so the header needs <cstdint>. I prefer a returned value to out-parameters because the fixtures just assign both fields. I want the semantics kept exactly: symlinked folders are followed, unreadable entries are skipped, and the walk stops at the first error. A check could point both benchmarks at one small folder and confirm that the counts match the old loop. After the change, this file probably no longer needs its local fs alias or <system_error>. That needs a look.